Several small floating tool windows (the pair box, the orbit reference box, the dashboards, the thrust control center and the reference boxes) each carry their own copy of the same behaviour. That behaviour covers reporting their place in twips, placing themselves at a twip position, toggling stay-on-top, and remembering that they were closed. The copies have drifted: some track the top-most state and some don't, and some guard against non-finite positions while others move directly. I want one shared, consistent behaviour for these windows, so that saving and restoring places and top-most handling work the same everywhere.

In PairBoxWindow today the class derives straight from QWidget with Qt::Tool. It defines leftTwips and topTwips from frameGeometry times TwipsPerPixel. It has a placeAtTwips that ignores non-finite coordinates and sets a placing_ flag around move() so that moveEvent doesn't record its own placement. It also has MakeTopMost and RemoveTopMost, which set a topMost_ member, flip Qt::WindowStaysOnTopHint and re-show. RefBoxOrbit1, DashboardWindowBase and FormControlCenter repeat nearly the same code, each with small differences, and FormControlCenter even calls move() directly with pixels converted from twips. I plan to lift all of this into a common ToolWindow base that takes the parent and applies Qt::Tool. It will own the twip getters (including width and height), placeAtTwips with its placing guard, the top-most toggles and a closed flag with markClosed and isClosed.

For this file, the constructor switches to ToolWindow(&form) and the local twip, placement and top-most methods go away. moveEvent then asks placing() instead of reading placing_. The placing_ and topMost_ members and the matching declarations in the header probably need removing, and the twips include should be checked. One edge case needs attention: RefBoxOrbit1's old placeAtTwips also wrote the slot record. The header still needs checking for whether that write moves into its moveEvent or an override. If the base placement suppresses moveEvent, that slot write may be lost.

Tests should pin down several things. A non-finite left or top is ignored. A programmatic placeAtTwips does not fire placeChanged. A user move still does. Toggling top-most keeps the window shown. A second close does not re-notify the dashboard tools.